A journey file cannot name places today. Users want to put a short name such as a town on a chosen point of a leg, with optional placement, size, text colour and halo colour, under a "labels" key. Such files should be read back exactly as written, and a malformed entry should be refused with a clear message saying which label and key are wrong. A route that names places must be saved in the journey format, even if it is otherwise a plain single leg. Journeys without names must be saved exactly as before.

The version 2 reader checks a fixed list of keys, and "labels" is not in it. A file carrying names is therefore probably refused as having an unknown key. Even if such a key got through, it would only be kept in `others` and copied back blindly, so the program would never actually understand it. The writer also picks version 1 whenever there is one plain leg and the times are all present or all absent. A route with names but otherwise simple would then fall back to a format that has nowhere to put them.

I will add "labels" to the journey keys and give each entry its own key list: leg, point, text, side, size, color, halo. Leg, point and text are required. I identify a point by its leg and its index within that leg, not by a global index. The document side already converts between the two, and this keeps a name with its leg when points are added or removed elsewhere. It follows that the labels must be read after the legs and points, because the valid range for "point" depends on how many points the named leg has. I count points per leg from `points`, clamping `point.leg` to the last leg so an out-of-range leg number cannot index past the list. A leg with no points gets its own message, since otherwise the allowed range would be 0 to -1. Leg and point go through `numberIn` with the integer flag. Size stays a real number between `RouteLabel::minSize` and `maxSize`. Colours reuse `hexColor`, so the messages match the rest of the file.

Text has to be a string of 1 to `RouteLabel::maxText` characters. I count the length with `toUcs4()` so that a character outside the basic plane counts as one character and not two. A non-string value or an empty string is refused with the same message. Side must be a string that `RouteLabel::sideNamed` recognises; the message lists the accepted names through `oneOf(RouteLabel::sideNames)`. Each message about one of a label's keys names that key in the form labels[i].key.

When writing, `writtenVersion` must return 2 as soon as `labels` is non-empty. `toJson` must drop "labels" from the copy of `others` for journeys, the same way it drops "legs". Otherwise a stale copy from the file could be written a second time. I add the key to the write order only when there are names, so a journey without any comes out byte for byte as before. I write each label on its own line with every field given, including the defaults. This makes the saved file explicit and keeps reading and writing stable. The loop that writes the keys becomes a small choice between the legs text, the labels text and the plain JSON value.

Beyond this file, `RouteFile` needs a `labels` member and a `RouteLabel` type with its defaults, limits, side names and equality. The document has to pass its labels to `toRouteFile` and keep them attached to their points through edits.

The tests should check the following:
- A file whose labels are out of order, one complete and one with only the required keys, reads back with the defaults filled in (Auto side, size 0.035, colour #202020, white halo).
- "labels" does not end up in `others`.
- The written line for the plain label has the exact expected form, and a second read and write gives the same bytes.
- A single plain leg switches from version 1 to version 2 once a name is added.
- An empty list reads fine and writes no "labels" key.
- Bad cases each return their message: a missing key, an unknown key, a point out of range, an empty or overlong text, and a wrong side or colour.